The universe manager can only bind to device and fixture managers that it pulls from its engine. Code that has those managers but no engine cannot bind it at all, because the manager returns early and does nothing. That includes tests and setups where the engine is not yet available. Binding should work from managers supplied directly. It should keep the same first-bind behaviour of creating universe 0.

Right now `Bind()` bails out when `m_engine` is null. Otherwise it records the previous fixture manager and reads both managers from the engine. It creates universe 0 via `AddUniverse()` only when a fixture manager appears for the first time and `m_universes` is empty. The comment notes this runs twice around the fixture manager's own set-up. Since the engine is the only source, nothing can bind the manager to explicitly given managers. I'll split it. An overload taking `CDeviceManager*` and `CFixtureManager*` holds the existing body. The no-argument `Bind()` forwards the engine's managers when `m_engine` is set. This keeps existing callers unchanged and avoids an injection setter that would duplicate state.

Edge cases:
- Passing a null fixture manager just stores null and creates no universe.
- A later call with a real one then creates universe 0, since `previous` was null.
- Rebinding once universes exist adds nothing.

The header needs the new declaration. Tests should cover:
- binding with explicit managers and no engine creates exactly one universe;
- binding twice does not add a second;
- the engine path behaves as before.